A wcnf storage can only grow today. When a caller appends clauses, weights or prefatory values and then wants to abandon that work, for example after a failed or tentative build, the only way back is to discard and rebuild the whole storage. I want to record what a storage holds at some moment and later return it to exactly that state, cheaply and without being able to fail halfway. This should also be usable from the Python binding.

The storage keeps everything in flat arrays: lits_, offsets_ (one longer than the clause count), weights_ and prefatory_, plus scalars such as soft_count_, soft_sum_, the three max_var values, the target range and the header fields. Appending only pushes onto those arrays, so any past state is a prefix of them plus a copy of the scalars. I'll snapshot exactly that in a small mark struct and roll back by shrinking the vectors and restoring the scalars. Shrinking keeps capacity and cannot throw, so I only need to check first and then mutate. The other option, copying the whole storage, costs memory in proportion to its contents, which is what I want to avoid.

There is one catch. merge_target calls replace_target, which can rewrite clauses in place, so the state after a merge is no longer a prefix of the earlier one. I'll add a target_changes_ counter that merge_target bumps, and have roll_back throw value_error when it no longer matches the mark. I also check that the mark fits this storage: the clause count is not larger, lits matches offsets_[clauses], weights is either 0 or equal to clauses, soft_count and the target range lie inside the clause range, and the prefatory and weights sizes are not larger. A mismatch throws before anything changes. The header declares the struct, and the binding exposes _mark and _roll_back. Tests should cover a round trip after appending hard and soft clauses, sums and max_var being restored, and a rollback after a merge raising ValueError while leaving the storage untouched.